Text storage in the trace model keeps its own hand-rolled chunk bookkeeping, and the report reader uses a separate page-buffer type. Both duplicate the zeroed-block memory code. The wanted outcome is a single shared set of memory helpers, reachable from both the model and the export code, so there is less duplicated allocation logic to maintain.

Today TraceModel keeps four fields for texts: a vector of ZeroedBlock chunks, the next chunk size, bytes left, and a write cursor. store_text works the doubling by hand. It starts at kFirstTextChunk (4096), doubles while below kLastTextChunk (4 MiB), and gives a text too big for the chunk a block sized to it. The XRD reader does similar work with PageBuffer and page_buffer_alloc/grow. I plan to move zeroed_block.h from model/ to base/ and give it a bump allocator, Arena. TraceModel then holds one field, texts{4096, 4 MiB}, and store_text takes sizeof(uint32_t) + length from it, writes the hash, then the text. This is cleaner than leaving a second copy of the chunk logic in the model. The reader switches to ZeroedBlock with try_allocate and grow.

Every include of model/zeroed_block.h has to point at base/. One behaviour changes in read_file: a failed grow no longer returns kOutOfMemory. It ends the run through the new-handler, and I will leave a comment saying so. Tests should check that texts right at and above a block's size keep their hash prefix and stay readable. They should also check that piped input larger than 65536 bytes still grows the buffer and parses.